The end-to-end tests read poster jobs back tile by tile, but only for a full CMYK image in which every colour has a plane. The case where a poster job is given separate colour files, with some colours having no plane at all, is not covered here; the file header sends blank tiles off to the driver's own tests. Users who print posters from, say, Cyan and Black separations alone need every panel to come out with blank tiles for the missing colours and their own part of each given plane. That should be checked end to end.

Today PosterPanelsComeBackTileByTileWithATicketEach writes an 8-bit CMYK TIFF, makes a job with "--tiles 2x2", prints it, and walks four panels with ids B to E and strip ids 2 and 3. For each panel it checks the four colour separations in the Tile_ folder against the matching window of the plane, and it checks that the panel's ticket loads and has a KipJobTicket root. It also checks the page folder's file names. The header comment says blank tiles are read back in tests/kip, so this file never looks at a poster whose colours lack a plane.

I want a second poster in the same test. It is built from separations, "Cyan=C.tif,Black=K.tif", with Magenta and Yellow left out. Each panel should still hold four tiles. The missing colours should come back as blank tiles, and the given colours should come back as their own windows of the planes. The panel loop is already the right check, so I move it into a local lambda, expectPanels. It takes the output folder, the planes and a list of Panel. The Panel struct moves ahead of it so both calls can use it. The first call passes the 2x2 panel list unchanged, so the original checks stay the same. I'm not adding a fixture helper, because only this test needs it.

For the separation inputs I take planes[0] and planes[3], flatten each row by row, and write them with writeTiff as 1-sample, 8-bit, PHOTOMETRIC_MINISWHITE files named after kColourIds. The grey values then read as ink, and each separation should match the CMYK plane it came from. Whether the driver takes min-is-white grey as ink this way is the thing the check pins down. For the missing colours I set planes[1] and planes[2] to an all-zero Plane of kHeight by kWidth, because a blank tile has no ink. So planes can no longer be const.

For the second job I use "--tiles 3x1", so the strip ids go past those the 2x2 job used. I expect tiles B, C and D with strip ids 2, 3 and 4. Each is 15 wide and 13 high, at x 0, 15 and 30. This assumes 45 splits evenly into three. It also assumes the id scheme from the first job carries on, with tiles starting at B and strips at 2, as the model's lists suggest. A single row means every panel covers the full height, so there is no remainder row to handle. The earlier job's comment about the last column and row taking the remainder applies only to the 2x2 case.

Both jobs write job.job in the same work folder. print presumably returns a fresh output folder each time, so reading the second result from the returned path avoids mixing them up. That is probably true of the fixture, but it needs a look. The second job is checked only for panels and tickets, not for page-folder file names. The first job already covers those.

The header comment changes too. Posters are now read back tile by tile, including blank tiles for colours without a plane. Only the driver's 1-bit separations are left to tests/kip. The kip write-fault test alongside this gains a check of a blank Yellow separation, all zeros, and of the copied thumbnail and finish file. So the blank case is now pinned at both levels.